When a Sound Check value is written to a track and comment marking is enabled, the file is rewritten twice: once for the value and once for the marker comment. Where comments live in the files' own tags, both should go out in a single rewrite, halving disk work on large libraries.

Today the track wrapper can only read comments and set them on their own, through the control's setComments. The adjustment job writes the value, then reads the comments, appends the marker and calls iTunes_setComments. On Linux that calls FileComment::write, which rewrites the file a second time. I want the track to offer the comment change as an edit that the value's tag write can carry along. So iTunesTrack gets a wrapper that forwards to control().commentEdit with selfReference(), like its neighbours.

The base control returns an empty edit. That covers backends whose comments live outside the file, where only setComments works. The job must check companionSaved() and fall back to the separate setComments when the edit was empty or not saved. A test should pin down three things. A file written with the companion edit has both the value and the marker after one rewrite. An empty edit still ends with the comment set the old way. A comment that already reads as wanted is left untouched.